On NMEA 4.10 receivers, a GSV sentence ends with a signal id after its last satellite block. When the final GSV of a group carries fewer than four blocks, that signal id is read as a satellite's PRN, so a satellite that does not exist appears in the satellite tables. Only real satellites should be listed.

ParseGsv loops over blocks at elements 4, 8, 12 and 16 and skips a block only when its PRN field is empty. It only ever sees the fields after NormalizeFieldCount has resized them to the row's field count. A full four-block sentence is fine, because the signal id sits at element 20 and the loop never reads past 19. A short sentence is the problem. With one block and a signal id it has 9 elements, so element 8 holds the signal id, and it becomes a phantom PRN. Once the fields are normalized, the parser cannot tell this apart from a real block, so the element count has to come from before normalizing.

I'll have Receiver record received_field_count_ in HandleLine, just before NormalizeFieldCount runs. GsvBlocksEnd turns that count into a stop point. Counts of 5, 9, 13, 17 or 21 (≥5 and ≡1 mod 4) put the end at count−1. Any other count means no limit. Pre-4.10 sentences have 4, 8, 12, 16 or 20 elements, so they never match. ParseGsv takes blocks_end and defaults it to 20, which leaves other callers unaffected.

Tests should cover three cases. A one-block 4.10 sentence should yield exactly one satellite. A four-block sentence with a signal id should behave as before. A short pre-4.10 sentence should be parsed unchanged.